When the database is missing, partial, or left by an install that stopped, the scripts/db commands, the program's start-up and the benchmark generator each describe it in their own words. Only the commands say what the server holds and how to mend it. All three should say it the same way and name the right mending command.

Today the words live in Words::refusal and its helpers holdsSome and holdsBegunOrganisation. They join server(), dbstate::heldText(check) and installCommand() or undoCommand() into one sentence per case: HoldsNone, HoldsSome, HoldsBegun, HoldsBegunOrganisation, and the install that ended. The generator cannot use these, because they sit inside Words, which knows the commands' own server options. So it would have to copy the text or say less. I mean to move the choice of words into the schema-words header, next to heldText. Callers pass in a small Mending record: the server phrase and the install, undo and upgrade commands, already written for their reader. It returns the held part and the mend part separately, so each caller supplies its own joint. Words does this through state(check, between), and the generator uses ". ".

The two-part split matters because the generator puts its own lead-in before the held text. A current database gets empty words. I still need to see how start-up gathers its Mending. The install that ended must keep telling people to restore from backup. The "removed since" wording should probably apply only when every absent schema is one the install itself makes. Tests should pin down that each state produces the same held and mend text through every caller. They should also check that the commands are quoted the way each caller passes them, and that a current database gives nothing.